The credentials-provider error keeps its own kind enum, reason string and optional wrapped error, and carries hand-written display, debug and conversion-to-general-error code. Other auth errors, such as the browser login and callback-server errors, are moving to one shared case-based scheme, and this error should follow them. Its two cases should read exactly as today: "Credentials not loaded: {reason}" and "Credential provider encountered an error: {cause}". A provider failure should still keep the wrapped error, with its own causes, under the general error. Chain logic that tells the two cases apart must keep working.

Today AuthError stores a Kind, a std::string reason and an std::optional<util::Error> cause. display(), debug() and to_error() are declared here and defined elsewhere, probably as switches over the kind, like the callback-server ones I am replacing. The comments pin the expected output. display gives "Credentials not loaded: {reason}" or "Credential provider encountered an error: {cause}". debug gives CredentialsNotLoaded("reason") or Provider("cause"). to_error uses the display text as its message, and for Provider the wrapped error's chain as its causes. The cause() accessor dereferences the optional without checking, so calling it on CredentialsNotLoaded is undefined.

I am moving the kind enum to namespace scope as AuthErrorKind and deriving AuthError from util::CaseError with a payload of either std::string or util::Error. A constexpr k_cases table gives each case its name and format string, and marks Provider with util::CauseOf::Payload so the wrapped error lands under the general error. A static_assert on cases_follow_kinds keeps the table in step with the enum. I could keep the two separate members and only share the formatting, but then the stored data and the table could disagree. A single payload that is one type or the other cannot. It also matches what BrowserLoginError and BrowserCallbackServerError now do, so all three errors read the same way.

reason() now returns a copy and gives an empty string for Provider instead of a reference to an empty member. cause() goes away, so any caller that reads it needs a look and should move to the base class's payload access. Code that names AuthError::Kind probably still compiles through an alias in CaseError, which I need to confirm. The out-of-line display, debug and to_error definitions for AuthError must be deleted, or they will clash with or hide the base class versions.

Tests should pin the exact display text for both cases, and the debug forms CredentialsNotLoaded("…") and Provider("…"), including the quoting. For to_error, Provider should keep the inner error's message and its own causes as a nested chain, and CredentialsNotLoaded should have no causes. They should also check that reason() is empty for a Provider error and that kind() still tells the two cases apart for chain logic.